The right gate's hinge position (1.025, 19.49) is written out as a literal in the renderer door test, and again in the layout, the renderer, the flight-path helpers and the scene-anchor test. Moving the hinge means hunting down every copy. The test should check against the same anchor the program uses, so the numbers cannot drift apart.

The door test takes each frame's model matrix for the right leaf and applies it to a point at x 1.025, z 19.49, with y 0. It then checks that the point's x and z stay within 1e-3 of where they started, because a point on the hinge axis must not move. Those two numbers are a private copy of the hinge. The program gets the same hinge from its own constants, so a change in one place would leave this test checking the wrong axis. I'm collecting these positions into shared anchors alongside the layout, renderer and scene-anchor test, so this test should read anchors::kRightGateHinge. I'll include SceneAnchors.h here too.

The anchor is a 2D point (x, z) and y does not matter for a rotation about the vertical axis. So I build the vec4 with y at 0, take x and z from the anchor, and compare the transformed xz against the anchor itself. The assertion keeps its meaning: the hinge stays fixed at every frame rate while the angle is capped at 90 degrees.